CapModel can lay down a cap over a mesh hole that reuses an edge the mesh already has, or that crosses mesh triangles near the hole, and it still reports success. The result is a broken mesh. Caps that make such a mesh should not be kept silently. A lone loop should instead be capped the way CapAllLoops caps it. An outer loop with holes that cannot be capped soundly should make the call fail.

Today CapModel fits each loop set to a least-squares plane and triangulates it in counter-clockwise order. OrientCapsLikeMesh then turns each cap to face the mesh's way, and the call returns 1. Nothing checks whether a cap reuses a mesh edge, forms a third triangle on an edge together with the other caps, or crosses nearby mesh triangles. A planar projection of a curved or folded hole can produce exactly those caps. CapAllLoops already has the checks and a loop capper in its LoopCapper. I expose them through a small HoleCapper interface (begin, test soundness, cap one loop) rather than write a second checker.

After orienting, each CapGroup's triangles are tested, so CapGroup has to record how many loops it caps. An unsound lone loop is recapped in the same triangle slots, which works because CapHoleLoop yields n − 2 triangles. If the mesh folds over, the cap is kept and the error state is set. A loop with no area, a loop where every cap reuses a mesh edge, or an unsound group with holes returns 0, and the mesh's triangles stay as they were. CapMeshLoops loses its const mesh and gains a folded flag. The loop-orientation count in LoopVertices moves into RunsAlongMesh so it can be shared. Tests should cover a cap that would duplicate an edge being replaced, a folded loop that still closes with the error state set, and a holed group that fails.